On a single screen, F12 (second screen) offers to extend the desktop. When the user agrees, the program tries to start a tool for this and then always says "Hit F12 again… If all went well, you now have extended your desktop", even when no tool could be started at all. That message is misleading. When something was started, the hint should stay as it is. When nothing could be tried, the box should be titled "Extend your desktop" and tell the user to extend it by hand in the display settings of their system, then hit F12 again.

Today the desktop extension's Extend() reports a bool, but the main window shows the same information box after a "Yes" whatever it returns. The test fake, CCountingDesktopExtension, always returns false and only counts calls, and secondScreenOnOneScreen still expects the "Hit F12 again" title and the "If all went well" text. So the test pins down the wrong behaviour: a failed start gets the hopeful message.

I want the window to choose the hint from Extend()'s result. A true result means a tool was started, and the user may now have a second screen. Checking the screen count right after the call would not work, because the tool probably takes effect later; the return value is the only thing known at once. A false result means nothing was tried. Then the honest hint is to do it by hand: title "Extend your desktop", text pointing to the display settings of the system, then F12 again. It must not contain "If all went well". Both boxes stay Information boxes with only an Ok button.

In the test I give the fake an m_started field that Extend() returns, and a "started" column in secondScreenOnOneScreen_data. There are three rows: "No" (nothing more, and the started value does not matter), "Yes" with a tool started, and "Yes" with nothing possible. The existing checks on icon and buttons stay common to both "Yes" rows. Only title and text split on started. I use QVERIFY2 with the hint text, so a failure shows what was actually said. The negative check on "If all went well" guards against the old text being merely extended.

Separately, the full-screen notice is being reworked, probably into a widget of its own type, CFullscreenNotice, inside a top-level window rather than a QSplashScreen. The notice() helper in this file therefore can no longer qobject_cast top-level widgets to QSplashScreen. Instead it searches each top-level window with findChild for the notice type. The QSplashScreen include goes, since nothing here uses it any more. fullscreenNoticeAndBack must read the notice's text() instead of message(). The expected string, "Press F11 to leave full screen mode.", stays the same, as does the wait for the notice to disappear.

The tests should pin down three things. First, a "No" answer leads to no hint. Second, after a "Yes", the hint depends on Extend()'s result in title and wording. Third, the full-screen notice is still found while in full screen, shows the F11 text, and goes away on its own. I still need to look at the main window code, to make sure it actually acts on Extend()'s result and that the new notice type exposes text(). The new strings will also need translating wherever the others are.